Closing a ".kxl" document always asks whether to save it, even when nothing has changed since it was opened or last saved. That nags users and makes the question meaningless. A document should count as changed only when something a save would write differs: its records, filter, bookmarks, selections, pinned phrases, columns, name, highlight colour or other view settings. Merely moving the current row is not a change. After a save, or after answering No, the document should be unchanged again.

Today `IsModified` returns true for any tab that is not a graph and whose `SourceType` is `SOURCE_KXL`, whatever happened to it. For other sources it defers to `Table->Modified()`. That flag only tracks records, while a .kxl file also stores the view block built by `ViewBlock` from the prefs, the table prefs and the fixed highlights, plus the table name and the serialized filter, bookmarks and selections. Those can change without touching the flag. That is probably why the blanket "always ask" exists. To fix it I need to know what the document looked like when opened or last saved.

I could keep a full copy of all those parts and compare against it, but a single 64-bit FNV-1a hash of the same pieces a save writes is enough. I fold each part in along with its length, so bytes shifting from one part to the next still change the hash. Before building the view block I copy `Table->Prefs()` and set `CurPossition` to -1, so moving the current row does not alter the hash. I take the hash at the end of `Init`, after a successful `SaveAs` and in `SaveAsKxlFile`, and again in `DiscardChanges` so that answering No clears the mark. `IsModified` then returns true when the record flag is set. Otherwise, for a .kxl document only, it compares the current hash with the stored one.

Some things elsewhere have to follow. The ModifiedRule test expects an unchanged .kxl document to be unmodified now, and the failed-save test has to make a real change before closing. The close prompt used the window title, which carries the "*" mark, so it should use the table's name instead. A new test should run each kind of change through both the save and the discard paths: nothing changed, current row, selection, bookmark, filter, pinned phrase, columns, name, highlight colour and records.